Adding a new note with a title made only of blanks, such as several spaces or spaces with a tab, creates a note with no usable title. The title box then refuses every way out except Cancel. A blank-only title should end the Add command just as an empty answer does.

Right now `cmdAdd_Click` stops only when `QString::compare(answer, " ")` is at or below zero. That catches the empty answer Cancel gives and a lone space. It misses "   " and " \t ", because a longer string that starts with a space sorts above " ". Those answers pass on and get stored as a note whose title is effectively blank, probably "" once stored, and the title box will not let the user leave it. I am keeping the existing comparison, since it may also catch other odd answers, and adding a second condition that ends the command when `answer.trimmed()` is empty. This way nothing the check already stops gets through.

The test belongs in the refused-title case, right after the quotes check. For both "   " and " \t ", it should pin down that only the input prompt is asked, so no message box follows. It should also check that the title list still holds just "Keep".